The main form's tool bar has only ten measuring tools. Users can't measure an angle between two lines or count objects on a picture by placing numbered marks. Two new tools are wanted in the tool group: WinkelBtn for angle measurement and AnzahlBtn for counting. The form test must expect them, in that order, after TextBtn.

The form builds its tool buttons from the kTools table, adds each one to the tools group and to ToolBar2, and then connects buttons by index to a parallel handlers array. The startup test in MainFormTest checks the exact order of the object names, joined by spaces, ending at TextBtn. It also checks that no button is checked at start. I'm appending WinkelBtn and AnzahlBtn to kTools, and the matching WinkelBtnClick and AnzahlBtnClick to the handlers array in the same positions. If the two arrays fall out of step, the wrong handler gets wired to a button, or the code indexes past the end of the array.

The test should pin down the new order, so that a misplaced entry breaks the build's tests. I'm also updating the comment: the group now holds the ten original buttons plus the angle and count tools. I'm not stating a size for the new buttons, because their size still needs a look. The existing checks stay unchanged: checkedButton is nullptr at start, and RectBtn stays down when clicked twice.